When the year calendar starts a brand-new project, it always uses the first region, no matter which region the photo page currently shows. A new project should start with the photo page's region. A saved project should keep its own region, and an empty or unknown region code should fall back to the first region.

Today `YearWindow::openProject(int defaultYear)` builds a fresh `YearProject` with the given year and hard-codes `regionCode` to `yearRegions().front().code`. If a project file exists, `loadProject` replaces that default. The window has no way to learn the region the user already picked on the photo page, so the first calendar often has the wrong holidays. I'll add a second parameter, `defaultRegion`, defaulting to an empty string so existing callers still compile. I'll resolve it through `findRegion` instead of trusting the string, so an empty or unknown code falls back to the first region rather than storing a code no region matches. The loaded project still wins, because the loading step comes after the default is set.

The photo page also has to hand over the code of its chosen federal state; that caller still needs wiring, probably through a small helper that maps the combo box index to a code. The test should use a path in a fresh "neu/" folder so no saved project exists. It checks three cases: "BY" stays "BY", while an empty code and "XX" both give the fallback, "BW".